The result grid's column model hard-codes the number of matches as the literal 13, and 14 for the digits plus the grade value. Several other classes carry their own private copies of the same count. The match count should come from one shared definition in the lottery layer, so the grid's arrays and setter signatures cannot drift from the rest of the code.

Right now clsTResultGrid::Column holds Value as a 14-byte array, the 13 match digits followed by the grade value, and Color as a 13-byte array of hit-table values. SetValue takes arrays of exactly those literal sizes. In the implementation, CellColor treats row 14 as the grade row and reads Value[13]. Its callers build these arrays from places like clsTResult::Composition, which also returns a literal 13. clsTSingleDraw and clsTNumber each keep their own private constant for the same quantity. All of these are one fact: a toto ticket has 13 matches. I am pointing every one of them at clsToto::kMatchCount instead of adding yet another local constant. The grid header needs the clsToto include for that.

The sizes must keep the same relationship. The Value array is kMatchCount + 1, Color is kMatchCount, and the grade row is kMatchCount + 1, indexing Value[kMatchCount]. Because std::array sizes are part of the type, a mismatch between SetValue and the arrays its callers build becomes a compile error, which is the point. The header and implementation signatures have to change together. Behaviour should not change, so a test should confirm that row 14 still gets Prize colouring when the grade is at or below MaxGrade, and that rows 1 through 13 still map through HitColor.